The code lists the level, background and materials pictures by hand wherever it handles them: checking they exist on the command line, and estimating the pack cost. Each new place or layer means updating every list. Picture handling should follow one shared description of the layers, with unchanged error messages.

Today PrepareSettings builds a local array pairing a role string ("level picture", "background picture", "materials picture") with a pointer to the matching settings field. It then calls CheckPictureFile for each non-empty path. PicturesCost in another file repeats the same three field pointers. I am replacing the three separate fields with one container, settings.pictures, indexed by a layer id. A shared table, ormel::kLayers, gives each layer its id and role. I am doing this rather than keeping the per-site arrays, which would only move the duplication around. With one table, every loop picks up a layer by itself. PicturesCost can then simply iterate settings.pictures.

The message is now built as the layer's role plus " picture". So each role in kLayers has to be exactly "level", "background" or "materials", or the existing error text changes. That needs checking. The checks run in kLayers order, which should stay level, background, materials. Empty paths are still skipped. Anything else that reads the old fields also needs a look. A test should pin down that a missing background picture reports "background picture" in the error, and that empty entries cause no check.